The battle background picker is awkward to use. Under each thumbnail, longer background names are cut off, so some choices can't be told apart. On high-DPI screens the thumbnails come out soft instead of showing clean pixels. The large preview stays at one small fixed size however big the dialog is made, and empty space sits under it. The names should be readable in full, the thumbnails and preview should look sharp at any display scale, and the preview should grow with the dialog so the artwork is easier to judge.

Today the list is a QListWidget in icon mode with a 128×76 icon size and a hard-coded 150×104 grid. Word wrap is on, but the grid leaves only about 28 pixels under the icon. Once a label wraps past one or two lines, Qt elides or clips it. Each thumbnail is a plain QPixmap::fromImage of the cached small image. The preview is a QLabel fixed at 256×152 showing a QPixmap of the large image. Under it, the right-hand column has a stretch, and the list takes all the extra width through its stretch factor of 1.

The clipped labels come from a grid height that ignores the font. I'll work the height out from the list's own QFontMetrics: room for three lines of lineSpacing plus a small margin. The grid width becomes the icon width plus 32, and I'll set the text elide mode to ElideNone so Qt wraps the text instead of shortening it. Three lines covers the longest label, as far as I can judge. If a label ever needs more, it will still be cut, so each item also gets its label as a tooltip. The grid is computed once at construction, so a later font change won't resize it. That seems acceptable for a modal dialog.

The blur comes from Qt scaling a 1× pixmap to the device pixel ratio with smoothing. The other dialogs I'm touching need the same fix for name pictures, the About title and glyph icons. So I'd rather use the shared PixelArtIcon / PixelArtPixmap helpers from controls/PixelArt.h, which take devicePixelRatioF() and scale by whole device pixels. That beats patching each call site with its own setDevicePixelRatio logic. The ratio is read once when the dialog is built. If the dialog moves to a screen with a different scale, the icons won't be rebuilt; that probably needs a look later.

For the preview, a QLabel can't scale its pixmap cleanly. I'll swap it for CPixelArtView with fit enabled, a minimum of 256×152, and an expanding size policy. The stretch in the right column goes away, and the preview gets a stretch factor of 1 there, above the buttons. The outer layout splits width 3:2 between the list and the right column, so enlarging the dialog actually enlarges the preview. ShowPreview keeps the same bounds check against cache.large. The empty case now calls SetImage with a null QImage instead of clear(), so the view needs to handle a null image cleanly. The header for m_preview's type has to change from QLabel* to the new view class.

A test should check three things. First, the grid height follows the font's line spacing, giving three lines below a 76-pixel icon, and every item carries its label as a tooltip. Second, at a device pixel ratio of 2, each thumbnail pixel maps to a whole block of device pixels with no interpolated colours. Third, the preview grows beyond 256×152 when the dialog is resized, and an out-of-range id leaves it empty without crashing.